Line charts over long columns are costly to load. A column of a million rows holds 8 MB of doubles. Every column read for a chart, and every filtered copy made while working out its range, sits in an ordinary heap vector, and numbers are fetched item by item through the general entry lookup. Column value buffers should come from the project's page allocator, mapped with huge pages, and reading number items should be cheaper. Charts, scale ranges and the thinned points drawn must not change. This matters for large data sets, where loading time and memory traffic are most visible.

Today `loadLineData` gets the x column from `values.column(...)` and binds its `values` as a `std::vector<double>`. For each y column it computes the kept rows with `keptRows`. When either column has empty rows, it copies the drawn values with `keptValues`. It then takes the range with `timeRange` or `scan` and picks the rows to draw with `rowreduce::extremaRows`. Every one of these steps but `keptRows` is written against `std::vector<double>`, as is the list of y-value pointers.

I want column buffers to use `PageAllocator` from `base/pagealloc.h`, so that large columns get huge pages. I am adding an alias `columnvalues::Values`, a vector of double with that allocator, and making `Column::values` that type. A vector with a different allocator is a different type, so nothing here that names `std::vector<double>` will bind any more. `scan`, `timeRange` and `keptValues` change to take `Values`, as do the `xValues` reference and the `yValues` pointers. `keptValues` also has to return `Values`. The conditional `allRows ? yColumn.values : drawn` binds a const reference, and with two different types it would not compile, since neither vector converts to the other.

For `extremaRows` I do not want the row-reduction code to depend on `columnvalues` or on the allocator. I am changing it to take a pointer and a row count; callers pass `data()` and `size()`. It stays usable with any contiguous buffer, and its body only loses the line that read the size. A template or a second overload would also work, but it would put allocator knowledge or duplication into that header for no gain. Its documented contract stays as it is: ascending rows without repeats, every row when there are at most maxPoints, and maxPoints below 4 taken as 4.

I also need to handle an empty range. With zero rows, `data()` may be null. `extremaRows` must not dereference anything when `rows` is 0, which probably holds because `bucketEdges` yields no edges then, but it needs a look. In `read()`, the temporary `seconds` buffer becomes `Values` too. I am adding a fast path, `ColumnStore::numberAt`, which copies the number bits directly. It returns false for text, for a list outside 1..32 and for an index past the list. The code then falls back to parsing the entry text, using an empty view when the index is out of range. I have to make sure that fallback classifies missing items exactly as before.

Tests should check that `extremaRows` returns the same rows as before for the same data. They should cover fewer rows than maxPoints, maxPoints below 4 and zero rows. `loadLineData` should give unchanged ranges and `pointRows` when x or y columns have empty time rows, so that the mapping back through `kept` still holds. `read()` should produce the same values and counts for a mix of stored numbers, convertible texts, non-numeric texts and rows beyond the list.